The band report class carries too much. Besides the report's definition and geometry, it holds all the state of a single run: the current position, column and page number, the page footer total, and the flags for the title and forced columns. It also does all the run's arithmetic on raw native long doubles with casts everywhere. The run's placement logic should live on its own, so that the report only owns the definition and starts runs. Lengths should be typed values rather than bare numbers. Band placement, page breaks and every value a caller can read must stay exactly as they are today.

Today TCustomBandReport::RunReport does everything in one place. It drops impossible margins, resets the run flags, makes or takes the page output and gives it the printer values. It runs BeforePrint, switches to native units, starts the job under a scope guard that aborts or finishes it, and calls runBody. runBody and its helpers (printBand, spaceCheck, alignToBottom, StartNewColumn, StartNewPage, FinishPage, forceNewPage, forceNewColumn, columnPitch) then write straight into the report's own members currentX_, currentY_, pageNumber_, columnTop_ and pageFooterTotal_. Every height and margin is read with Page.Native or band Size.Native and added as long double, with static_cast<long double>(currentY_) wherever a pixel position meets a length.

I want the placement to become an object of its own that holds a reference to the report and owns the position state. The report keeps the job handling, meaning the page output, printer values, BeforePrint, the StartJob/FinishJob/AbortJob guard and native units, and moves it into its own job file. Inside that job it starts the run. This file keeps only the placement: a Prepare that clears titlePrinted_, firstForcedColumn_ and lastPage_, an Execute that is the old runBody, and the band and page steps. Each step reaches the report through report_ for Page, Environment, Controller(), FirstBand, PageOutput(), the events and PaintReportFrame. The QCoreApplication, QScopeGuard and NativeUnits pieces are no longer needed here. I could have just split the file and left the members on the report, but then the report would still hold the run's state, which is the thing I want out of it.

Lengths move to platform::TLength, read with Page.LengthAt and band Size.LengthAt. Wherever a pixel position enters the arithmetic I convert it with TLength::fromNative, and the local rounded() becomes roundedNative(). I expect that to round half-even as roundHalfEven did, but I still need to check, because any drift moves bands by a pixel. The subtle spot is alignToBottom. Today it compares an unrounded long double difference against a rounded integer, so I keep that exact shape: the right side is rounded first and then lifted back into a TLength. SetHeight still takes a native number, so the saved height goes back as height.native(). band.Expanded stays a native count and is converted before it is added.

The run's SpaceLeft drops the available_ check that AvailableSpace had. So the report's AvailableSpace, which printBand and spaceCheck now call through report_, must keep answering 0 when no run is in progress. That still needs a look on the report side. The currentY_ == -1 guard stays in the run. forceNewPage and forceNewColumn keep their early return through report_.Available(). Cancellation is now read through report_.Cancelled() before the last FinishPage. The file-wide pageStarting flag stays as it is.

Elsewhere, the header has to include the new run header. Its getters (CurrentX, CurrentY, CurrentColumn, PageNumber, ColumnTop) now forward to run_, and PageFooterTotal hands back native() so callers still get a long double. The private run steps leave the report. TBRPage's typed accessors come from the page change. The tile sheet's outer cutting lines repeat the run's placement arithmetic, so they have to move to TLength in step, rounding with the same roundedNative.

Tests should pin down that placement is unchanged. That means identical band positions across columns and pages, column pitch with and without a detail band, page footers kept off the last page when LastPageFooter is off, and summary bands aligned to the bottom. AvailableSpace should read 0 outside a run and before the first page, and PageFooterTotal should match the summed footer heights. The tile sheet's computed outer cutting lines should still land on the margins the run actually prints.